On the companion device screen's free canvas, cards can sit on top of one another, for example when two fences are stored at the same place. The upper card's glass frosts whatever is behind it, so the lower card's text shows through and the stack is hard to read. An upper card should hide the card beneath it, while the stored frames stay as they are.

Each card builds its glass from whatever is painted behind it. On the canvas that includes sibling cards, so the lower card's contents bleed through the frosted layer. The screen already draws the wallpaper with LiquidGlassWallpaperBackdrop::paint, using m_wallpaper and the environment's colour scheme. So I can let each card paint that same wallpaper patch under its glass, which covers anything beneath it. The card does not know where it sits on the screen, so I give it a callback hook that the screen sets in refreshFences. The screen's side, paintUnderlay, returns false unless the card's parent is m_canvas, because the bento grid never overlaps cards.

The screen's side then walks up from the card to the screen, summing each widget's pos(). This captures the canvas scrolling inside its scroll area. If the walk runs out of parents, the card is not inside the screen and the function returns false. It paints rect() translated by minus that offset, so the wallpaper lines up with the screen's own. The card clips the painted image to its glass shape, which keeps the corners clear. It repaints on move, because a different part of the wallpaper is now under it. A test should stack two cards at the same frame, both expanded and rolled up into pills. It should check that the lower card's text does not show through and that the stored frames stay unchanged.